When an installer started with -hide launches a program and waits for it, its hidden window becomes visible. It gets minimized before the launch and restored afterwards. A hidden installer should stay hidden through program launches. Visible windows should still minimize while waiting and come back afterwards.

Right now TInstallObject::StartProgram calls ShowWindow on OwnerWindow with SW_MINIMIZE when wait is true. After RunProcess returns, it calls ShowWindow with SW_RESTORE every time, whether or not it waited. For a window that is hidden, ShowWindow with SW_MINIMIZE or SW_RESTORE makes it visible. So a -hide run shows its window as soon as a program starts. Even a non-waiting launch shows it on the restore.

I check IsWindowVisible once before the launch and keep the result. Both the minimize and the restore depend on that saved value. I don't look again after RunProcess, because a minimized window still counts as visible, and reading the state before and after separately could get out of step. A visible window keeps the behaviour it has today. A test should run with -hide, launch a program with and without waiting, and check that the window never becomes visible. The entry tests that run -hide probably also need a look.